Checking the values of a large input sheet is slower than it should be. The value check goes through the table one column at a time, and each column reads every row, so a sheet with many rows and many checked columns is read from memory again and again. I want the check to read the sheet efficiently, while the log stays exactly as it is today. Findings must still come column by column, each column's in row order. A column whose DATA_LENGTH is not a number must still stop the check only after the columns before it have been reported.

Right now checkValues runs an outer loop over the columns from `from` to `to`. For each PreparedRow matched to a column it turns `r->row->dataLength` into an integer with toInteger, then walks rows 1 to lastRow, reading `table.cellView(c, row)` and pushing length, conversion and null findings straight into `entries`. A row's cells lie together in the table, so this column-major walk touches every row once per checked column. On a long sheet those rows fall out of cache long before the next column comes back to them.

Swapping the loops to go row by row would read each row once, but it would interleave the findings across columns. The log promises column order, with each column's findings in row order. So the order in which cells are visited has to be separated from the order in which findings are written. I will keep one record per checked column and metadata row, holding its column, its PreparedRow, its parsed maxLength and its own vector of findings. Then I visit the cells in tiles of 256 rows: for each tile, every checked column goes over the tile's rows before moving on to the next tile. A tile's rows should stay cached while all the columns pass over them. Afterwards I move each record's findings into `entries` in the order the records were built, which is column order and then match order within a column. That matches what the old loop produced.

The awkward part is the exception. toInteger can throw on a DATA_LENGTH that is not a number. In the old code the throw came just as that column and row were reached, after all earlier records had pushed their findings. To keep this, I parse every maxLength up front, before any cell is visited. I stop at the first failure and save it as an exception_ptr. The inner break plus the `!stop` condition on the outer loop ends the collection there. Only the records already collected are checked and flushed, and then the saved exception is rethrown. Earlier PreparedRows in the same column as the bad one were pushed before the failure, so they still report, just as before.

A table with fewer than two rows never reached toInteger in the old code, because the `lastRow < 1` test skipped each match before parsing. Returning early at the top of the function keeps that: such a table still produces no findings and no throw from a bad DATA_LENGTH. The check of a single cell is the same as before; it only moves into a lambda that works on a record. So the message texts, the trimming, the UTF-16 length comparison and the rule that a date failure overrides a float failure all stay unchanged. I also need `<algorithm>` for std::min, which keeps the last tile's bound at lastRow.

A test has to pin down the ordering across tile boundaries, because short sheets fit in one tile and cannot tell the two traversals apart. I will build a sheet of 700 data rows with blank CATALOGNUMBER cells at rows 5, 300 and 650 and bad Altitude values at rows 1, 260 and 699. That spreads findings over the first, second and third tiles in both columns. The test then expects the log to hold all three null findings in row order, followed by all three float failures in row order. checkInputFile is still expected to throw InputCheckStop, as the existing tests around it expect for a sheet with findings.

The existing tests for lengths, nulls, conversions and the untrimmed value display should keep passing untouched, since the per-cell logic and the messages are the same. Any test for a non-numeric DATA_LENGTH is worth running again, to confirm that the findings of the columns before it still reach the log ahead of the rethrow.